The trie's branch nodes now keep their leaves and sub-nodes together in one block, so a branch no longer has a plain array of child maps. This test helper, which checks whether a set element sits in a collision node, walks children as whole maps and no longer builds. It should walk the new branch layout and keep answering the same question.

Today `inCollision` starts at the set's map, reads `kindOf` and, at a `BitmapIndexed` or `Full` node, iterates `childrenOf` as an array of `HashMap` values. It wraps each child in a `KSet` to look for the id and keeps a raw pointer to the matching child. After the layout change, children are no longer `HashMap` objects. Some are records inside the branch, and the rest are sub-nodes reached through `Ref`. The other code moving to the new layout (the rnf walk, the debug checker) uses `Ref::of`, `t.kind()`, `branchOf(*t.node)` and `forEachChild`, so I will follow the same pattern. The cursor becomes a `Ref<Key, hs::Unit>` held by value. The matching child goes into a `std::optional` instead of a nullable pointer, because a `Ref` is not an addressable map.

To test membership under a child, I still build a `KSet`, this time from `leafNodeOf(c)`. I need to confirm that this helper exists and yields something `KSet` can be built from, for both record children and sub-node children. The callback returns true so every child is visited, which keeps the old behaviour of scanning them all. Collision nodes still go through `entriesOf(*t.node)`. Tests should still pin down that colliding ids report true, that ordinary ids report false, and that a missing id returns false.